The .zmx importer mishandles a few malformed lines. A glass name longer than the program can hold is cut to fit and then looked up, so it can quietly become a different catalogue glass. A UNIT line whose unit is a number can rescale the whole lens. A NAME line with no text blanks the title. Each of these should be reported against its line and leave the lens as it would be without the bad part. The file's index and Abbe number should still build a model glass when the file gives them. Some comments also read wrongly and need their plain words back.

Today `import_zmx_glass` passes `cut` to `catalogue_glass`. `cut` is probably the name trimmed for lookup. The index and Abbe number are read from arguments 3 and 4 only when that lookup fails. Nothing checks whether the name fits a catalogue entry. `import_catalogue_glass` copies at most `kGlassNameLength` characters into a padded buffer, so a long name can match another glass by its prefix. The import then reports success with the wrong glass and says nothing. For lines, `import_zmx_repair` already catches bad SURF numbers and rewrites NAME titles, but a UNIT line goes on unchecked. `kCmdNameZ` calls `import_set_title` even when the text is empty.

For glass, I check the name with `import_glass_name_kept`, a shared helper that the .seq reader also uses. When the name does not fit, the helper prints `kMsgImportGlassNameTooLong` with the surface, up to 60 characters of the name, the limit, and a phrase saying what happens instead. To pick that phrase, I compute `nd`, `vd` and an `indices` flag up front: at least five given arguments and both values nonzero, which is the old test inverted. With indices, the phrase is "the file's index and Abbe number make a model glass". Without them it is "the medium is kept", and I return at once, because `kMsgImportGlassUnknown` would be a second message for the same fault. With indices, an over-long name goes straight to the model-glass branch and is never looked up. That is better than looking it up and hoping, because a cut name can be another glass's real name. As a backstop, `import_catalogue_glass` itself refuses names that do not fit, so any other caller that skips the check still cannot pick up a glass by its prefix.

For UNIT, I add a check in `import_zmx_repair` next to the SURF number check, and it skips the line. The keyword is matched without regard to case. It must be followed by a space, a tab or the end of the line, so a longer keyword that begins with UNIT is left alone. A UNIT line with nothing after it is also left alone for the keyword handler. The check acts only when the next word reads as a number through `read_import_number`. That includes any number, not only odd ones, because no number names a unit. It notes "the unit" plus up to 30 characters of the word as ignored, with the reason that units are written MM, CM, IN or METER and the lens keeps its units. Unit words still take the normal path, so valid files behave as before.

For NAME, the repair step only rewrites lines longer than five characters, so a bare NAME reaches `zmx_system_keyword`. There, if `import_text_arg(0)` trims to empty, I note "NAME" as ignored with "no title given; the title is kept", and I skip `import_set_title`. A title of only spaces counts as empty for the same reason.

The comment fixes are only wording. In several comments an identifier such as `import_zmx_glass`, `import_zmx_last` or `import_zmx_field` stands where the plain word "glass", "last" or "field" belongs. I restore those words and leave the code untouched. The header also needs `runtime/text_case.h`, which I take to be where `trimmed` lives.

Tests should follow the console-import pattern, where a damaged file must give the same lens as a clean one and the expected note must appear. Cases: a bare NAME line; a UNIT line whose unit is a number; an over-long glass name with valid nd and vd, which should give a model glass; an over-long name without them, which should keep the medium with a single message; and a long name whose first part spells a real catalogue glass, which must not become that glass.